The replay tool's trace prints every frame with every field. When I only care about a few values, the output is far too large to read or diff. I want to name the frame fields to keep on the command line. I also want a way to drop frames in which none of those fields changed, so that a long replay shrinks to the moments that matter. A bad field list should be rejected with the usage message.

Right now main builds a JsonTrace from the output file, the platform clock and the traceAudio flag, and every line it produces is written as is. Options carries no notion of which fields matter, so the only ways to narrow the trace are to turn audio on or off, to cut it short with --until, or to post-process externally. I want the narrowing inside the tool so scripts and snapshots stay the single way to drive it. The new flags are --trace-fields LIST and --trace-changes. Options parsing rejects --trace-changes without --trace-fields.

Rather than teach each Tracer method about field selection, I'll give JsonTrace a generic line filter: a function that receives each finished line and returns either a replacement or nullopt to drop it. The field logic then lives in a separate TraceFields type with a Parse step and an Apply method. Apply is stateful, because change detection must remember the previous values. So main moves the parsed TraceFields into a mutable lambda rather than copying it around. Parsing happens right after the script is parsed and before any trace file is opened, so a bad list reports through Usage without leaving a file behind. The usage text is updated to list the new flags.

A few edge cases still need checking. Apply presumably has to decide what to do with non-frame lines such as messages and exit, and those should probably pass through untouched. The first frame under --trace-changes should probably always print. Tests should pin down field selection, dropping unchanged frames, the rejection of unknown or empty field lists, and the rule that --trace-changes requires --trace-fields.